When a stream's first unit carries an encoder's SEI ahead of the parameter sets, the picture size cannot be read from it, and the first group of pictures is lost. Playback of a file served from its start should begin at its very first picture.

In playerLib_private_cb, when no explicit size is stored, the code calls video_h264_size_get on the start of the unit. The length it passes is clamped to 255 because the parser takes a uint8_t. If an encoder puts a long SEI in front of the SPS, the SPS can sit beyond those first 255 bytes. Then the size is never found, and that unit, probably with its whole group of pictures, does not get played. Raising the clamp is not possible without changing the parser's signature. Instead I locate the SPS with video_h264_check_keyFrame_and_get_sps_pps. When it returns at least 2 and gives a non-null sps, I point the size parser at the SPS and use its length. Otherwise I fall back to the current behaviour on the whole unit.

The 255 clamp still applies to the SPS itself, which should be ample. The width and height change check stays as it is. The ffmpeg comparison test should now expect the first picture to match reference index 0 exactly, not just a key-frame boundary, for streams without B-frames.